Listing a domain's rate limiting rules with `ratelimit-rules` trusts the service's paging too much. If the service ignores the requested page and sends the same rules again, the listing can show rules twice or keep asking without end. If it sends smaller pages than asked for, the listing can stop early and drop rules. A wrong announced total should not change what is listed either. The list should show every rule exactly once and then stop. There should also be a hard page limit, and when the listing stops there it should still succeed but say so on the error stream, because otherwise a truncated list looks complete.

The existing end-to-end test only checks that the listing stops at a short page and reports when there is no rule. So the paging loop probably asks for a page size, keeps going while a page comes back full, and stops at the first short one. That works for a well-behaved service. It says nothing about a service that ignores `page`, one that announces a `total_count` it does not keep, or one that sends fewer rules per page than requested.

Two of these break things. If the service ignores the page number, every answer is a full page of the same 100 rules. A "stop on a short page" rule then never fires: the loop either runs forever or emits duplicates. If the service pages by 50 while we asked for more, the first page looks short and we stop after 50 of the 120 rules. Trusting `total_count` instead is no better, because in one of my cases it says 200 when only 100 distinct rules exist.

The sturdier approach combines three signals, and none of them comes from the announced total. Rules are counted by their ID, and a page that brings no unseen ID ends the listing. A page counts as short relative to the `per_page` the service reports, not only relative to what we asked for. Finally, a hard cap of 100 pages bounds the worst case. When the cap is hit, the command still exits 0 and prints the rules it has. It also writes "Listing stopped after 100 pages (10000 rate limiting rules); the domain may have more." to stderr, so JSON on stdout stays parseable and the user is still told the list may be incomplete.

For the tests, I want one table-driven case set sharing a single `AnyTimes` handler. It looks up the current case through a `std::atomic<const Case*>`, since the fake server may answer on another thread. A helper builds rules a0 onward, and another reads the `page` query parameter. The ignored-page case is covered both with and without a `result_info` block, and both must give 100 rules after exactly 2 requests. The second request is the one that shows nothing new arrived. The 50-per-page case must give 120 rules in 3 requests. The last page holds 20 rules, short against the reported 50. Requests are counted as a difference from the count before each run, because the fake keeps history across cases.

Each case also checks that the last rule's ID is the expected one, so order and completeness are both pinned, and that stderr stays empty. The cap gets its own test: every page brings 100 new rules derived from the page number. It must end with 10000 rules, exactly 100 requests and the exact stderr line.

One edge case is worth noting. The page-derived fixtures compute `page - 1`, so they rely on the program sending an explicit `page` starting at 1. A missing parameter would read as 0 and produce negative offsets. I should make sure the request code always sends it. The paging code itself still needs a look to confirm where the stderr note is written, so that only the JSON goes to stdout.